A batch render with --render goes ahead even when the design names boundary files that cannot be opened, so the result may not be the map the design describes. It should stop with one clear error instead. With --skip-missing it should warn about each such file, leave it out, and still draw the map.

Right now RunBatchRender builds the DosSystem and StderrReport and passes the design straight to RenderDesign. Nothing checks beforehand whether every input file can be opened, so what happens to a missing boundary file depends on the renderer. I would rather look at the inputs before rendering than handle the failure deep inside RenderDesign. Checking up front lets me name every unopened file in one line, exit 1, and leave no half-made output behind. The helpers for this go in render/design_inputs.h. UnopenedInputFiles(design, dos) collects each unopened file with its name and reason, and UnopenedInputsLine formats the error. When the list is empty, the path into RenderDesign is the same as before.

For the opt-in, RenderRequest gets a SkipMissing field, and MakeRenderRequest copies it from words.skipMissing. The host option parser has to accept --skip-missing as a bare word and reject --skip-missing=yes. With the flag set, each file gets a report.Warning of the form "name: reason; left out", and LeaveOutInputs drops those files from the design before the render. Tests should check that the flag parses into SkipMissing and defaults to false, that the valued form is rejected, and, for a whole run, that exit code 1 and the message appear without the flag. With the flag, the run should produce the warnings and an output. For looking into failed session tests, it helps that KLUX_KEEP_SESSIONS=1 keeps the session directory.